The origin-detection test cases label their groups only as "A", "B" and "C". Their trailing note says "B cuts it whole", and the header points readers to "traced items". None of these labels is explained anywhere nearby. The traced items have now been renamed to whole items. Each case comment should say plainly which way of finding an origin it exercises, so the test reads on its own.

At present the CASES table in the origin test groups its entries under comments that begin "A:", "B:" and "C:". The inline note on the Indonesia case says "B cuts it whole". The header says the traced items cover the rest. A reader has to know some outside ordering of strategies to decode the letters. "Traced items" also no longer matches the sibling test, where the Traced struct and TRACED array become WholeItem and WHOLE_ITEMS in test_item_normalizer. Elsewhere, step-number naming such as later_step is being replaced with descriptive names in the same spirit.

I will rename each group by what it matches: the origin phrase, the parenthesised country, and the English country name. Each group keeps its existing one-line rule. The header will point to the whole items of test_item_normalizer. The Indonesia note becomes "cut whole as a parenthesised country". The expected values stay untouched, since this is documentation only. The first comment gets long enough that I wrap it onto two lines. There is nothing new for a test to pin down. The existing cases should pass unchanged, which confirms that no data moved.